The hex editor widget has three gaps. The mouse wheel over the vertical scroll bar scrolls several rows per step, while over the view it scrolls one. Shift+F10 does not open the context menu. Nothing reports the width a window needs to show a whole row with the bar beside it. Wheel scrolling should be one row everywhere, and the keyboard menu key should work as users expect.

Today wheelEvent passes the vertical delta to m_model.OnMouseWheel and accepts or ignores the event. That only covers wheel events that reach the view. The vertical QScrollBar handles its own wheel events and steps by its own amount. I will move the logic into a helper that returns whether it handled the event. wheelEvent calls the helper, and an event filter installed on the vertical bar calls it for QEvent::Wheel. The filter eats the event only when the model took it, so a zero delta or a refusal still falls back to the bar. A test sends wheel events of -120 and -240 to the bar. For each, it checks that TopIndex grows by 16 and that the bar value stays equal to TopIndex/16.

Qt raises a context menu only for the Menu key, so keyPressEvent has to catch Shift+F10 itself. It ignores the keypad modifier and opens the menu just inside the viewport's top-left corner. FullRowWidth adds up RowCells times the width of a '0', the style's scroll bar extent, and twice the frame width. The window code probably uses it.